The "Select Color" dialog in the actions editor offers only a list of named colours and a "Custom..." button that opens the system colour chooser. Picking an arbitrary colour takes several steps. The dialog should show a palette picture of hues and greys, where a click picks the colour under the pointer and a double click also confirms. Clicks on the palette's border should pick nothing.

Today the dialog is 300×110. It holds a combo of the named colours plus "Custom", a hex label, the "Custom..." button, and OK/Cancel. I want the palette's pixel colours computed by a pure function of (x, y). That keeps the picture testable without a window, and the click handler can use the same function as the painting code. The outer ring is RGB(127,128,128) and the next ring is RGB(1,0,0). These values are unlikely to be chosen by anyone, so a pick that lands on either one can be rejected. IsPaletteFrame checks this, which keeps frame handling out of the coordinate maths.

Inside the frame, brightness falls linearly from 255 on the top row to 0 on the bottom. The last 20 columns are a grey strip. The rest is split into six hue sectors, with each position scaled by 6*256 over the coloured width. The top-left inner pixel must come out pure red, 0x0000FF in BGR. The grey strip's top-right must be white and its bottom-right black. No inner pixel may match a frame colour. The only risk there is a dark pixel equal to RGB(1,0,0). Sampling the inside at a stride is a reasonable check.

The form grows to 240 high to fit an owner-drawn STATIC control. It is painted through WM_DRAWITEM as a DIB, which needs a BGR-to-RGB swizzle, and it is subclassed for clicks. A GUI test should confirm that clicking the frame leaves the colour unchanged and that clicking (2,2) selects red.